Flattening a program whose calls nest deeply gets slow. Each local name gains a prefix at every inlining level, so through a chain of thousands of calls the cost of rebuilding names grows with the square of the depth. I want name resolution through many nested calls to cost about the same per level however long the names have grown. The flattened output must not change at all. That includes dict parameters passed down several calls, loop iterations and cache variables, and a callee reached once must give the same operations as one reached more than once.

Today `resolve_name` rewrites a name for one inlined call. It returns a global name unchanged, then tries the plain `bindings`, then walks `dict_bindings` looking for an exact match or a match followed by '.', and splices in the argument. Failing all that, it prepends `local_prefix`. Each call builds a fresh `std::string`. A name leaving a body nested d calls deep goes through this d times, and each time it copies everything accumulated so far. The total work is quadratic in depth, and I expect that to dominate on long call chains.

I plan to carry the name outward as a sequence of string pieces, last piece first, so that prepending a prefix is a push and costs nothing in the name's length. The dict test needs only `starts_with` and a character at a position. Swapping a dict parameter for its argument becomes a drop of the front plus a prepend. The name is joined into a real string once, at the end, or into a scratch buffer when a lookup needs contiguous text. For that lookup, `GlobalNames::contains` should take a `std::string_view`, so a check allocates nothing. Per-call state (bound arguments, local prefix, the longest binding key, the loop iteration) goes into a small frame, built once per call rather than passed as loose arguments. The code also suggests another route: compose the bindings of all levels into one map. I don't like it, because dict prefixes and local prefixes interact at every level and the composed map would have to be rebuilt per call path.

The edge cases sit in the dict rule. A parameter `p` must match `p` itself and `p.q`, but not `pq`, so the character after the prefix must still be '.'. An exact match must drop the whole piece cleanly. The `longest` and `longest_key` bounds are shortcuts only, and must reject nothing that could match. Loop iterations add numbered segments such as `weights.o.0.i.0.k`, and cache variables like `kv.*` and `st.*` surface as outputs `kv.0` and `st.0`. Both must keep their current spelling.

Beyond the rewrite, the flattener has two paths for a callee. One writes it in place through every call in between; the other builds an expansion once and copies it to a second caller. The rope must behave the same on both, or a shared callee will silently spell names differently.

The tests I want first pin the exact flat output for a dict parameter handed through three calls. That output includes `y.y.o.t`, showing the local prefixes stacking, and `weights.l0.attn.a.b`, showing dict paths composing. A second case uses loops that run once, each with a cache var. Then a helper takes each source and appends to main a final call to a new function that calls the listed callees again with `(h, w)`. It asserts that the shared version has more operations and that its leading operations equal the single-use ones. That ties the in-place and copied paths to identical results.